File-name masks mishandle non-ASCII letters. Case is folded across the whole name, so "ß" acts like "SS", "strasse.txt" fits a "straße.txt" mask, and the dotless "ı" acts like "I". A "?" counts UTF-16 units, so it cannot stand for one emoji or other character beyond U+FFFF. A mask ending in a bare dot, such as "*." or "READ*.", should fit names that have no extension, the same way "NAME.*" already does. Archive-extension detection should fold only ASCII letters, so that "notes.zıp" is not taken for a zip.

Today `fitsFileMask` sends any name or mask that contains non-ASCII bytes to `globUnicode`. That function decodes both strings and calls `toCaseFolded` on each whole QString, then compares QChars one by one. Whole-string folding uses the full mappings, so "ß" becomes two letters. That is why "strasse.txt" fits "straße.txt", and it also moves every later character out of line with the mask. Because the comparison runs over QChars, a character beyond U+FFFF is two UTF-16 units, and a single "?" cannot cover it.

The fix is to compare one character at a time. I plan to turn both strings into code points with `toUcs4` in a small `codePoints` helper, and to test each pair for equality, or for equality after folding each code point on its own with `QChar::toCaseFolded(char32_t)`. Single-character folding keeps "ß" as one letter and "ı" as a letter of its own. It still matches Deseret U+10428 against U+10400, and a "?" now covers one emoji. The ASCII fast path stays as it is.

The test comment says masks reach the walk upper-cased, because the search keeps an upper-cased working copy. That step needs the same care, since a whole-string `toUpper` would turn "ß" into "SS". So I add `upperCaseMask`. It capitalises ASCII directly and returns at once when the mask is pure ASCII. Otherwise it decodes the mask as strict UTF-8 and capitalises each code point on its own. If decoding fails, it keeps the bytes the user typed, with only the ASCII letters raised. The tests pin three cases: "straße*.txt" becomes "STRAßE*.TXT", "notes.zıp" keeps its "ı" while the other letters go up, and a Latin-1 "caf\xE9" survives. How the per-character step leaves "ı" alone, when its capital would be a plain ASCII "I", I still need to check in the rest of the function.

For the dot rule, the current code only accepts a trailing ".*" on a name with no dot. I am reshaping `fitsFileMask` so that any name with a dot is rejected after the direct glob fails. Then ".*" or a bare "." is stripped and the rest is globbed against the name. An `endsWith` helper keeps this readable. Some edge cases need tests. "odd." already fits "*." directly. ".profile" must not fit, because it contains a dot. "notes.txt" must not fit either. A mismatched prefix like "OTHER" against "DATA*." fails.

The archive check needs its own tests. `hasFileExtension` should match ".zip" against "NOTES.Zip", but not against the dotless-i or dotted-I spellings, not against a bare "zip" file name, and not against "a.zipx". Only ASCII letters should fold here.

Finally, directory ordering is moving to locale collation in the tree scanner, which gets its own test with `setCollationLocale`. So the `caseInsensitiveLess` test and its using-declaration leave this file, and the function itself goes. Any remaining callers of it probably need a look.